The settings header of the installer carries too much. Besides the exit codes, the run settings, the run volume and the places, it also declares the run lock (its paths, the take function, the writer exec flags, the shell-as-writer helper) and the stop-signal handling. It pulls in the process header only for those. The volume and update-directory records also spell out raw device, inode and mount numbers, while the rest of the installer already compares files by a shared identity. I want the lock and stop topics moved out to headers of their own. I want the settings header to describe only what it holds, so sources include what they actually use.

Today the header opens by saying it covers the exit codes, the run settings, the volume of an update run, the places of an invocation, the entry and modes, the run lock and the stop signals. The run lock part declares UPDT_RUN_STATE_DIR, UPDT_RUN_LOCK_FILE, UPDTRunLockTake, ExecWriterFlags built from ExecInPlaceFlags and ForkKeepHeldFd, and UPDTSystemAsWriter. The stop part declares UPDTStopSignalsCatch and UPDTStopNoticed. The process header is included only because of ExecWriterFlags. Every source that wants the settings also gets the lock machinery and the process-spawning flags.

The implementation side is already splitting up. The settings object, with gSettings, gUpdaterSettings and UPDTSettingsForTests, is leaving the option parser's source, and the comment should say it is kept in updater_settings.cpp. The lock-file opening, the root-ownership checks and the signal note are leaving too. Their users now include updt_lock.h and updt_stop.h. So the declarations belong in those headers. I remove them here rather than keeping forwarding declarations, because two places describing one contract would drift apart.

UPDTDeadRunLeftoversClear stays here. It is about what a dead lock holder left behind: boot partition mounts, the hard-lockup panic setting and the BIOS flash module. Its comment now points at updt_lock.h for the lock itself. I trim the header's opening comment to match: "what a dead holder of the run lock left" replaces the lock and stop signals.

For RunVolume and RunUpdateDir, the separate dev and ino fields, and the volume's mount, become one FileIdentity id. The identity helpers (UPDTFsId, UPDTIdentityOf, UPDTIdentityAt, UPDTIsEntryAt, UPDTIdentityOfFd) are leaving the boot/stage source for updt_identity.h, so this header includes that in place of the process header. One typed identity makes the compare a single equality and not two or three hand-written field checks.

I need to confirm that FileIdentity holds what the volume needs. The volume record described its root directory by device, inode and mount. The identity built in the old helper is a filesystem id plus inode. Whether a mount value fits, and how UPDTVolumeOpen fills and UPDTVolumeCheck compares it, still needs a look in the new header and in those functions. The filesystem id also falls back to st_dev when fstatfs gives zero, so the value may not be the raw device number the old dev field held. Any log line or check that printed dev or ino has to move to the id's fields.

Everything that read v.dev, v.ino, v.mount or the update directory's dev and ino has to follow. Any source that got qarnc_proc.h, the lock or stop declarations through this header now has to include the right header itself. I should grep for ExecWriterFlags, UPDTRunLockTake, UPDTSystemAsWriter and the stop functions. Tests should pin down three things. A volume opened twice yields equal ids. An update directory replaced at the same path yields a different id, so the check refuses it. And the tests build with only updt.h, which must still pull in the lock and stop topics, so the fuzz harnesses keep compiling.